The comment in the AsciiCase locale test reads as if the Latin-1 locale is always present. On machines without en_US.ISO-8859-1 installed, setlocale fails, so the test does not exercise a folding locale. The comment should state that this depends on the locale being installed.

The test saves the current LC_CTYPE, then calls setlocale(LC_CTYPE, "en_US.ISO-8859-1") to show that ASCII case folding ignores the locale. The comment above it says that under a Latin-1 locale std::toupper folds 0xE9 to 0xC9. That is true only where such a locale is installed. Where it is not, setlocale returns null, the C locale stays in force, and the test passes without checking anything locale-specific. A reader could take the comment as a promise that the check always runs.

I am only changing the comment, adding "where one is installed". I am not making the test skip or fail when setlocale fails, because the behaviour it pins down, that names and keys do not change from machine to machine, still holds in the C locale. Whether the test should report a skip when the locale is missing still needs a look, along with how the rest of the test uses the saved locale name.